When a buddy is signed in on two devices and one of them goes offline, the app treats the buddy as entirely offline. For example, it refuses to call them even though another device is still on. Presence should be tracked per device, so the buddy stays available until their last device goes offline.

Today XmppRoster keeps m_available as a plain set of usernames. A presence with no type inserts the sender, and any "unavailable" removes it. Whichever device reports last decides the whole answer, so a tablet signing off hides the phone that is still connected, and isAvailable lies. I'll change m_available to map each buddy to the set of resources it is online with. An unavailable stanza from a full JID drops only that resource. One from the bare address, which is the server's answer to a probe, clears them all. Whenever the set empties, the entry is erased so isAvailable stays a simple contains check.

To test this I need a second device under the callee's account that is not a full XmppClient. The fixture therefore gets a rawStream helper. It provisions the account through a throwaway client and then opens a RawXmppStream with a chosen resource. The test should pin two cases. If the app stays on while the raw "tablet" goes offline, startCall succeeds. If the app logs off first, leaving the tablet as the only device, the same call fails. A trailing message from the tablet ensures the caller has processed the unavailable presence before calling.